Several test sources have lines longer than the column limit the project's formatter now enforces, so a format check reports differences on those files. They need to be reflowed to that width, with no change in behaviour, so the check passes and later edits produce clean, reviewable diffs.

The FindAll test helper findOnLoopback declares its parameter list on a line that runs past the width the formatter now wants. In PortsBeyondTheBoundCutOnlyTheirOwnAddress, a runInThread call has the lambda pushed onto its own continuation line, which is how the formatter used to wrap it at the wider limit. Nothing is wrong in how the tests behave. The issue is layout: the files no longer match what the formatter produces at the narrower width.

I will reflow these spots the way the formatter would. The all parameter goes onto its own line, aligned with the others. The lambda opens on the call line, and its body sits inside the braces. I will not hand-pick a different style, because the next format run would simply undo it. The same reflow has to reach the other test files that have over-long calls, stream messages and initialisers. Token order stays exactly the same, so no test needs updating. What shows the work is done is a clean format check, plus an unchanged test build and unchanged results.